When the host hands the OpenVDB plug-in no thread manager, an import should do its OpenVDB work on the calling thread alone, with no TBB worker threads joining the caller's arena. This should hold across repeated imports into the same frame. Hosts that give no manager expect the plug-in to stay on the thread they called from, and nothing checks that today. The plug-in's tests also repeat their own loading, initialisation, mapping parsing and grid listing. They should share that plumbing with the other host-side plug-in tests and not keep a private copy.

The OpenVdbPlugin fixture does all the plug-in plumbing itself today. It opens openvdbio.so with a DynamicLibrary and looks up Initialize, SetThreadManager, ReleaseThreadManager, ImportFrameVDB and GetAvailableChannels by hand, then calls Initialize. Its import helper parses the mapping string with CorvaneMappings::ParseChannelMappings and resets the frame. Its reported helper walks an AvailableChannelArray, and toGrid multiplies through the frame's transform floats. Other host tests need the same loading and mapping steps, so I want this file on a shared helper in tests/host/PluginModule.h. The fixture would then keep only what is special to OpenVDB: the ImportFrameVDB entry and its argument list.

Concretely, the fixture holds a PluginModule and calls plugin.load in SetUp and plugin.unload in TearDown. It still fetches ImportFrameVDB through plugin.entry and asserts it is non-null. The import helper goes through PluginModule::importWith. That function parses the mappings and resets the frame for headerOnly. It then hands my lambda the parsed GridMapping pointer and count, and the lambda calls importFrame with the scratch value and maxVoxels exactly as before. reported forwards to plugin.reported. The unreadable-file test calls plugin.listGrids. The manager test calls plugin.setManager and plugin.releaseManager. toGrid uses a shared FrameGridOf in place of the hand-written transform product, so the transform reading lives in one place. I should check that FrameGridOf applies the same row layout the old loop did, with offsets in elements 9 to 11. The Reported alias moves out with the helper. The file also needs std::array to be available, which it probably gets through the new header, but I should confirm that.

The part that matters for behaviour is the case with no manager. CopiesRunOnTheHandedManager already pins that copies go to a manager when one is given. Nothing pins the opposite case. OpenVDB's own calls, such as tree copies and reductions, use TBB internally. If the plug-in lets them run freely, TBB's global pool will quietly spin up workers inside a host that asked for no threading. Whether the plug-in's import path already prevents that still needs a look. If it does not, it probably has to run OpenVDB's work under a single-thread limit when no manager is set.

To test this I count, rather than time or guess. A tbb::task_scheduler_observer that calls observe(true) on construction watches the calling thread's arena. on_scheduler_entry with isWorker true means a TBB worker joined that arena. I count those entries in an atomic and stop observing in the destructor. The observer is constructed after the file is written. That way any TBB use inside WriteDensityVdb, which is test setup, is not counted against the plug-in.

The grid has to be big enough that OpenVDB would really split the work if allowed. A slab from {0,0,0} to {127,127,63} should give enough leaf nodes to be worth parallelising. A tiny grid could pass by accident, because TBB would not bother to spread it out.

I import three times into the same frame and assert each one returns 0. A worker might only show up once the pool is warm, and re-importing into a used frame is also how hosts work. At the end I expect the worker count to be exactly zero. The test does not call setManager at all, so it covers the default state right after load and Initialize.